Received HTML from AIM is handled badly around escapes: a ">:o" that arrives as "&gt;:o" is never shown as an emoticon, and emoticon matching can start or end inside a character reference. Escaped text should be understood as the characters it stands for, producing valid UTF-8.

The helper file already has parsing pieces such as DecimalValue and HexDigitValue, and CutToWidth works on UTF-8, but nothing turns a code point into UTF-8 bytes. Making the emoticon splitter respect character references probably means reading numeric references like decimal or hex forms and comparing or emitting the character they denote, so I need an encoder. I am writing a small AppendUtf8 that appends to an existing string rather than reaching for std::wstring_convert, which is deprecated and can throw. That keeps it in line with the never-throw style of its neighbours, and I declare it in the header next to CutToWidth.

Input can be any number a sender writes, so values in the surrogate range 0xD800 to 0xDFFF and anything above 0x10FFFF become U+FFFD instead of producing invalid bytes. The length branches switch at 0x80, 0x800 and 0x10000. A test should check both sides of each of those boundaries, 0x10FFFF itself, 0xD800, 0xDFFF and 0x110000 (the last three giving EF BF BD), and that existing contents of the output string are kept.